When a picture whose sides are not texture-sized is drawn magnified with the smooth filter, or drawn smaller through mipmaps, its right and bottom edges fade toward transparent black. Its top and left edges stay solid. An opaque 4 x 4 square scaled up shows a dark fringe, and tiles laid edge to edge show seams. All four edges should look alike, and opaque pictures should stay opaque right up to their borders.

Today _driver_tex_prepare premultiplies the pixels and works out power-of-two sides with _driver_tex_side. When those sides differ from the picture it callocs a zeroed buffer and copies each row into the top-left corner, so the margin is transparent black. GL clamps at the texture's own top and left edges. At the picture's right and bottom edges, though, the linear filter reaches half a texel into that zeroed margin. The downscale box filter and the smaller mipmap levels also average the last column and row with zeros. That explains the fringe on only two sides. I could shrink the texture coordinates by half a texel, but that does nothing for the mipmaps or for the downscale halving. Filling the margin fixes all three at once. I'll allocate with malloc and extend each row with copies of its last texel. Then every row below h becomes a copy of row h-1, so the bottom-right corner repeats the picture's corner texel. When tw equals w or th equals h, the matching loop simply doesn't run, and the path that keeps pixels in place doesn't change.

The header comment that promises a zeroed buffer has to change too. The padding unit test should check that every texel equals the nearest picture texel. The tall-image test should check that column 3 of the last row matches column 2. The downscale test should check that column 49 and the margin stay solid at 254/255. I'll also change the GL upload test to expect edge colours in the margin, and add a rendering test that magnifies a white square and tiles over red and looks for any off pixel.